The Jet4 page-handling source file does not follow the project's formatting style, and neither do several other sources, tests and benchmarks. Its namespace brace sits on its own line. Some one-line function bodies are squeezed onto a single line. Long expressions wrap in ways the formatter would not produce. Because of this, running the formatter over the tree shows noise, and real edits get mixed up with whitespace churn. I want this file reformatted to match the project's current clang-format output, with no change in behaviour, so that future diffs stay clean.

This file holds the low-level helpers for Jet4 pages. Czytaj16 and Zapisz16 read and write little-endian words. LiczbaWierszy reads the row count at offset 12, and UstawWolneMiejsce stores the free space at offset 2. CzytajWskaznik decodes a row byte and a three-byte page number. Rozbierz splits a row into its fixed part, its variable parts and its null mask. The logic is fine. What is off is the layout.

The namespace opens with the brace on its own line. Short functions like LiczbaWierszy and UstawWolneMiejsce keep their bodies on one line. The page-number expression in CzytajWskaznik runs past the column limit, and the push_back in Rozbierz is wrapped by aligning to the open parenthesis. The matching header also has its namespace brace on its own line, and other files are moving the same way. So the cause is a formatter configuration the code was never run through: attached namespace braces, no single-line function bodies, a wide column limit, and wrapping after the open parenthesis rather than alignment.

The clean fix is simply to run clang-format with the project config and take what it produces. I should not hand-tune these few spots, because the next formatter run would undo any hand choices. One thing to watch is the OR chain in CzytajWskaznik. Each shifted byte ends up on its own line, and I have to make sure the parentheses and the shift counts of 8 and 16 come through unchanged. The same goes for the static_cast<size_t> indices in Rozbierz. Only whitespace and line breaks should move, with no tokens reordered. The include reordering the formatter does elsewhere does not touch this file's lone include of cstring.

There is no new behaviour to pin down. The existing tests for reading, rewriting and parsing rows should pass as they are, and the object code should come out identical. A format check in CI would be the useful guard, so the tree stays consistent from here on.